When the focuser step field is empty, releasing the in/out buttons on a stepper focuser is refused as a bad step instead of stopping a continuous move. An empty step field should act like a step of 0: press-and-hold drives the focuser, and release stops it.

Right now timedPress trims the step field's text and parses it with toLongLong, and it returns true straight away only when the parse succeeds and gives 0. An empty field fails the parse, so ok is false. The decision then falls through to the device type and the useStepperMode default. On a Stepper focuser that means no continuous drive, and the release gets rejected as a bad step. I'd rather not add a special isEmpty check next to the strict parse. Using integerValue from Common/QKText reads the leading number and gives 0 when there isn't one. That covers the empty case, probably whitespace as well, and text with a trailing suffix. Such text now counts by its leading number instead of failing the parse outright.

The behaviour for timed devices without stepper mode stays as it is. In the FocuserPanel press-and-hold test, I'll add a Stepper case with an empty step field. It should expect "in" followed by "stop", the same as the existing "0" case.